The sensor emulator can't imitate a sensor that starts streaming right away but acknowledges the start request late. So we can't test how the console behaves when data frames arrive before the start acknowledgement, as they would with a sensor slower than the console waits. It needs a command-line option for that delay.

Right now the emulator's main() parses options like --corrupt, --silence-after and --stream into the EmulatorOptions struct. Nothing sets a delay for the start acknowledgement. In CSensorEmulator::Handle, a start request turns on streaming and then breaks out of the switch, which presumably leads to the normal acknowledgement. I'll add a startAckDelayMs field to the options and parse it with atoi from a new --start-ack-delay MS option. I'll also document it in Usage() next to --stream.

When the delay is set, Handle still starts streaming but holds back the acknowledgement. It records a due time and returns early. Run() sends the acknowledgement once that time passes. I'm modelling the delay as a deadline in the main loop, like the command-mode timeout, so streaming keeps going in the meantime instead of stalling. A due time of 0 means no acknowledgement is pending, and a delay of 0 or less leaves the current behaviour unchanged. A test should check two things. Data frames must come out before the acknowledgement. Exactly one acknowledgement should arrive about MS later.